Our UTF-8 helpers (character length, substring by character, encoding a code point) live in the UI layer, so code outside the UI cannot use them without depending on it. The check-digit error message and the grid painter each walk UTF-8 bytes by hand, and they differ in how they treat broken bytes. I want one shared set of UTF-8 routines in the runtime library that UI and non-UI code both use. Text editing in edits, memos and combo boxes must behave exactly as it does now, counting and cutting by whole characters.

In this file, TCustomEdit and TCustomComboBox do all their character arithmetic through `utf8::Length`, `utf8::Sub` and `utf8::Encode`. The calls are unqualified because the file sits inside `namespace ui` and the helpers are `ui::utf8`. TextLength, SelText, ReplaceSelection (with its InputLimit clamp), HandleChar and the combo box's typed-prefix search and backspace all depend on them. Nothing here is broken. The problem is where the helpers live. Code outside the UI has to include the UI header or write its own byte loops. The boleto digit check does the second: it backs up over continuation bytes with a three-byte cap. The grid painter backs up over continuation bytes with no cap in `LastCharLength`, and it guesses a sequence length from the lead byte without checking it.

I am moving the helpers into the runtime library as `rtl::utf8`, which is the namespace callers will name. This file then includes `platform/rtl/Utf8.h` in place of `platform/ui/Utf8.h` and qualifies every call. I could leave a `ui::utf8` alias or a using-declaration so the UI call sites compile untouched. I'd rather not. That would keep two names for the same thing and hide the fact that the UI now depends on rtl, not the other way round. The edit is mechanical, so explicit qualification costs little. NumEdit, the icms form, and the layout test that spells `ui::utf8::` get the same treatment.

Behaviour in this file must not shift. The moved Length, Sub and Encode should be the same routines with the same semantics, and nothing here changes apart from qualification. A few paths lean on edge behaviour and need to hold. One is `Sub` with a count past the end, as in `after` taking `length` characters from `selStart_ + selLength_`. Another is `Sub(insert, 0, std::max(room, 0))` returning empty, which triggers the Beep. The third is the combo box backspace cutting to `Length(text_) - 1`, which must drop a whole multibyte character and not a trailing byte.

Elsewhere, the hand-rolled walkers should go through the shared routines: a character-start lookup, a decode-at-offset that reports zero length for a broken sequence, and a previous-character-start. Broken bytes then show as U+FFFD the same way in both places. The grid painter also moves its raster text includes to the text layer. That needs a look on its own, but it does not touch this file.

Tests should pin the edit controls on multibyte input. TextLength should count characters, and SelText should return whole accented characters. ReplaceSelection under InputLimit should truncate an insert at a character boundary, and beep when there is no room. The combo box backspace should remove one whole multibyte character. A DropDownList should match an accented typed character against uppercased items. For the boleto path, a test should check that a non-digit in the middle of a multibyte sequence names the whole character, and that a lone broken byte yields the replacement character.